On the landscape DANFE, the first row of the tax calculation box (the four ICMS boxes, approximate tributes, products' total) is laid out with the portrait page's positions: dividers at 112/228/344/460/573 and boxes 116 or 144 wide. The landscape design has its own layout: its blocks are 998 units wide with the boxes starting at 30, ICMS boxes 152 wide up to the tributes' box at 638 and the products' box at 790, or 190 wide up to 790 when there are no approximate tributes. The landscape row should match that design, and the portrait page should print as it does today.

Today TaxesBlock::Fill places the four ICMS boxes with fixed portrait numbers. With a positive vTotTrib each box after the first is 116 wide and the row ends at kTributesDivider (460). Without it, each box after the first is 144 wide and the row ends at kProductsDivider (573). The first box always starts at 0. Place moves each divider to left − 0.5, the caption to left + 3 and the value to left + 7, and narrows them by 6 and 10. The products' box is never moved, so its divider stays at 573. The landscape page builds these same blocks in portrait units and widens them afterwards, so the row comes out in portrait proportions instead of the landscape design.

So the block needs to know which row it is laying out. RetratoShape already carries what changes between the pages, so I'll give it a TaxRowShape: start, tributes, products, the two widths, the width of the page's blocks, and a print scale. Its defaults reproduce the portrait row exactly, with blockWidth equal to kWidth and printScale 1. kTributesDivider and kProductsDivider can then come from a default TaxRowShape rather than repeating 460 and 573. BuildTaxesBlock takes the shape, defaulting to {}, and passes shape.taxRow to the block. Portrait callers stay unchanged.

I won't store landscape coordinates in the block directly. The block is built in portrait units and stretched later, and its title is turned aside, so its content fills only the room right of the turned title. A position in the page's units therefore has to be mapped back into built units: (x − start) · kWidth / (blockWidth − start). With the portrait defaults this is the identity. The 3- and 7-unit insets and the 6 and 10 narrowings are meant as printed distances. In built units they become those numbers divided by printScale, so after widening they print as 3 and 7 again. The landscape side sets printScale to (blockWidth − kSideTitleWidth) / kWidth, which means kSideTitleWidth has to move above LandscapeShape. LandscapeShape then computes the block width once, for both widening and the tax row.

The products' box now has to move too: at 790 on landscape, 573 on portrait. I'll add a MoveDivider that shifts its divider, caption and value by the same amount and shrinks their widths by that amount, so the box keeps its right edge. On portrait the shift is zero. The first box starts at row_.start rather than 0. In the no-tributes case the ICMS row ends at the products' divider, and the tributes' box and its divider stay hidden as before.

There are a few edge cases. The caption insets must stay measured from the divider's centre line, given the 0.5 offset, at any scale. A zero vTotTrib must take the wider path. The portrait result must come out numerically identical, so existing portrait tests should keep passing without change.

A landscape test should lay the form out with vTotTrib 1 and 0. It should map each divider's centre back into the 998-wide design through the frame's left and width over 998 − 30. With tributes the dividers must land at 182, 334, 486, 638 and 790. Without, they must land at 220, 410 and 600, with the tributes' divider hidden and the products' divider at 790. The test should also check that the second caption sits as far from its divider as the first caption sits from the frame's left.